Adding or subtracting two magnitudes goes through data-dependent choices when aligning the smaller operand: whether it shifts at all and whether it falls off the end entirely. These choices can compile to branches that mispredict about half the time on real data. The sum and difference should run branch-free there, with results unchanged for every exponent gap, including zero and gaps beyond 16 pairs.

Right now the alignment picks `moved` as `sp >> (8 * d - 8)` when `d - 1 < 16`, otherwise 0, and `s` as `sp` when `d == 0`, otherwise `moved >> 8`. Both choices depend on the exponent gap `d`, which varies with the data. The ternaries also guard the shift, because for `d == 0` the amount `8 * d - 8` wraps and for large `d` it goes past 127. That guard probably pushes the compiler toward a real branch. I want both sides computed and the choice made through `pick`, which hints a conditional move. Once the shift is always evaluated, its amount has to stay valid, so I mask it with `& 127`. Where the mask changes the value (`d` of 0 or above 16), the shifted value is discarded anyway.

Other code in the project now needs `pick` too, for trailing-zero counting and for trimming a record's pairs. So the helper moves out of this file into the shared header and the local copy goes away. Tests should check that results do not change at gaps of 0, 1, 16, 17 and far larger, with a zero smaller operand, and for both sum and difference, including the tail pair.